The GUI's benchmark and stress runs tick on a plain repeating timer, so each tick comes one interval after the previous tick's work finished. Runs stretch a little at every tick. After the program is stopped (SIGSTOP, a suspended machine), the GUI's ticks should follow the same rule the command-line run follows: ticks missed while stopped are not made up, and the run lasts longer. Closing or receiving a stop signal should also not rewrite a report log that has not changed. Today a large log is rewritten each time, and an unwritable path can block closing.

Right now both run timers are wired to BenchmarkTimerTimer and StressTestTimerTimer on timeout, and each timeout leads to a tick. The QTimer repeats at a fixed interval measured from when it was restarted, so the time the tick's own work takes adds up over a run. The timer also has no notion of whether the process was stopped. The engine already knows when the next tick falls due (NextTick) and whether that time has passed while the program was running (TickDue), and the command-line loop is moving to wait on engine.NextTick() and skip wake-ups where TickDue() is false. The GUI should use the same two questions so both front ends behave alike.

I'm putting a single TimerFired(kind) behind two thin slots, BenchmarkTimerFired and StressTestTimerFired. It ticks only when Run.TickDue() says so, then calls ArmTimer(kind) in either case. ArmTimer restarts the run's timer as a single deadline: the time left until Run.NextTick() on the steady clock, rounded up to whole milliseconds so it is never set short of the deadline, and clamped at zero when the deadline is already past. Another option is to keep the repeating interval and correct for drift. That would duplicate the engine's clock logic, though, and could not tell a stop apart from a slow tick. ArmTimer only acts while the timer is active and the run is still active, so a tick that ended the run, with EndRun stopping the timer, does not restart it. StartWorkers also has to arm the timer right after Run.Start, inside the try. Otherwise the first deadline counts from when the timer was enabled earlier rather than from the run's start. If starting the workers fails, we never reach that call.

The edge cases are an early or spurious timeout, which just re-arms without ticking, and a resume after a stop, where TickDue stays false until running time catches up. A deadline already in the past gets a zero-delay start, so there is no negative interval.

For the log, SaveReportLog and StopSignal call reportLog->Save() unconditionally. I'm switching them to a SaveChanges() on the report log. It saves only when the log is unsaved, when a partly read file has to be set aside, or when no file exists. A log that was never loaded while a file stands there is left alone, so its empty list cannot wipe the history. An unchanged log is not rewritten, and a path that cannot be written no longer keeps the window from closing when there was nothing to save.

Tests should pin SaveChanges down file by file: loaded and unchanged, loaded plus a line, cleared, saved and unchanged, never loaded with a file present, and never loaded with no file. Checking the inode shows whether a write happened, since QSaveFile renames a new file into place. Afterwards Unsaved() should be false. The timing rules are probably best tested at the engine level through its settable steady clock, rather than through QTimer.